The header for the list's cell editing says too little about how an edit behaves. It does not say whether EditCell selects the text or takes the focus, what ends an edit, when CellAction fires, or what happens to a key the CellKeyDown handler does not consume. It also does not say whether the right-click menu works on the open editor. Code that uses the list has to guess or read the implementation. The comments should state the contract in full so callers can rely on it.

Today the comment on EditCell only says it opens the cell's line editor and closes any other editor first, and that ActiveTextControl is null when nothing is being edited. The key comment covers how keys are encoded and says they arrive before the editor's text changes and before the view's own key handling. It says a true return consumes the key, but not what happens to a key that is not consumed. The context-menu comment only mentions a right-click at x, y. None of these says when an edit ends or whether CellAction fires.

I want the comments to be the contract, so I will spell out each point. EditCell selects all the text and puts the keyboard focus in the editor. An edit ends with CellAction when the focus leaves the list, on a click elsewhere in the list, on another EditCell, or on CommitEdit. Removing the edited row closes the editor without CellAction, which is the edge case callers are most likely to get wrong. For keys, ShiftKeyDown() gives the Shift state, so Shift-Tab can be told apart. An unconsumed key goes no further if the handler itself opened another cell or closed the editor. Tab, Shift-Tab, Return and Escape end the edit, and other keys reach the editor. The menu comment should say it also opens over the editor and that a chosen item goes to ContextualMenuAction.

Before I write these as promises, I still need to check that the implementation really behaves this way. Tests should pin down each rule: the selection and focus after EditCell, CellAction on each way an edit ends, no CellAction when the row is removed, the four keys that end an edit, a handler that opens another cell during a key, and the menu over the editor.